The run form decides whether reception is enabled by reading the state of a checkbox on the hardware form. The run window should take this setting from the application's configuration instead, so a run no longer depends on another form's widget state.

Right now TfrmRun has a default constructor. StartReception sets rxEnabled_ from frmHardware->chkRx->isChecked(), so the run form reads a widget that belongs to another window. That ties run behaviour to whatever that checkbox shows when reception starts. It also makes the run path hard to test without building the hardware form. The setting already exists as hardware.RxEnabled on model::Configuration, so I want the run form to read it from there.

I'll pass the configuration in through an explicit constructor and keep it as a reference member, config_. I prefer that to reaching for a global, because the dependency is visible and a test can supply its own Configuration. A forward declaration in the header is enough, and the implementation file includes model/configuration.h. rxPort_ still comes from frmHardware->RxHandle, so that coupling remains for now.

Every place that constructs TfrmRun needs updating, and those still need a look. The configuration also has to outlive the form, and the checkbox probably has to keep hardware.RxEnabled in step. A test should pin down that rxEnabled_ follows config.hardware.RxEnabled when reception starts.